When an IPC request carries a key the request type does not define, its value should be read as strictly as any other request value. An out-of-range number or a malformed surrogate escape there should be rejected with the same error text and position as elsewhere. Nested objects and arrays must not hide such errors, so unknown keys cannot slip bad input past the reader.

The ErrorTextsAndPositions test already pins the first-stage syntax errors, which carry a line and column: trailing characters and EOF inside an object. It also pins second-stage errors without a position, such as a missing or duplicate `request_id`. It says nothing about values under keys the request does not know. If the reader skips those values loosely instead of parsing them fully, then `1e400` or a broken `\ud800` could pass there while it would fail under a known key. I want unknown values to go through the same strict parsing and report the exact position.

The test should cover a top-level unknown key holding an out-of-range number, reported as "number out of range at line 1 column 47". It should cover a leading surrogate with no trailing escape, reported as "unexpected end of hex escape at line 1 column 50". It should also cover a lone `\udc00` buried in an array inside an object, placed before `request_id`, which checks that nesting and key order don't matter. The reader code probably needs a look to confirm it skips unknown values with full validation.